Reprinting an industrial talon from the industrial journal should write the new code under the talon's stored region. This should come from the journal row itself and work the same way the municipal range reprint already keeps its region. Otherwise a user of all regions risks a duplicate talon number under region 0.

Today the industrial reprint passes the talon's IND into reprintPromTalon. That function opens its transaction, reads REGION from TALONS by IND, and overrides the issue's region before writing. The municipal form does the same job differently: TPrintTalonTKOForm keeps its own m_rangeRegion and patches the issue in Button1Click. So there are two mechanisms for one need, plus an extra query inside the write transaction. I'd rather have the journal statement return T.REGION and have the window carry it. TalonIssueWindow::presetPlace takes the region and stores it as an optional, and placedIssue applies it only when set. Fresh issues then keep the user's default region. Reprints from both forms use the stored one.

What else has to change: presetTalon gains a region parameter, RePrintButtonClick passes v("REGION"), the TKO form drops m_rangeRegion, and reprintPromTalon loses talonInd. One edge case is a NULL REGION in the row. toInt() would make it 0, which differs from the old null check, so that needs a look. A test should check that a reprint replaces the stored talon's code under its region rather than adding a second row under region 0.